Every top-level window currently repeats the same four setup lines: object name, window title, the Tahoma font and the button-coloured background role. These are copied across the main form, the filename dialog and the options dialog. That copying can drift, so one window ends up looking different from the others. The shared window look should be defined once, and each window should just state its name and title. While in the main form, the "Calculated Imagesize" label should also be created at its final size instead of being resized right after.

Right now TfrmMain, TfrmFilename and TfrmOptions each call setObjectName, setWindowTitle, setFont(tahomaFont()) and setBackgroundRole(QPalette::Button) in their constructors, and each includes window_font.h just for the font. The part that really must match across windows is the font plus the background role. The name and title are what differ from window to window. I'll replace window_font.h with a window_look.h header that provides one helper, taking the widget, object name and title and applying all four settings. Each constructor then makes a single call. I'm passing the name and title in, rather than only factoring out the font/background pair, so that no window can set its identity yet forget the look. The helper has to keep the same order and values so nothing visible changes. The call also stays before createControls or setFixedSize, so children still inherit the font. I still need to check whether anything else includes window_font.h or uses tahomaFont directly, and if so either keep it exported or move those users over.

In createControls, HTMLabel4 is built at { 255, 11, 130, 17 } and then resized to 130×19. I'll pass height 19 directly and drop the resize. A test should check each window's objectName, windowTitle, font family and backgroundRole, and that HTMLabel4's geometry is 255, 11, 130, 19.